A long command-line compare or script run gives no sign of where it is while it loads each side and writes statements. The user cannot tell whether it is stuck. The CLI should report the item and phase it is in as it goes: loading the source, loading the target, comparing and marking, writing the statements. Error messages must not be mixed into that progress line. Callers that already have both sides loaded should also be able to run just the later part of an item and learn when each statement group starts.

Today TCliJob::RunItem does everything in one block. It looks up the item's Name field inline to fill the summary, prefetches the target query, opens the source and then the target, checks key problems, marks, and calls GenerateCurrentItemStatements. Nothing is reported between these steps. There is also no way to start partway through, after the sides are loaded elsewhere, for example by a streaming path. I plan to split RunItem. It keeps the prefetch and the two OpenSide calls and reports a phase through ReportJobProgress before each one. It then calls a new RunLoadedItem, which holds the key-problem, counting, marking and statement part. RunLoadedItem takes an optional groupStarts callback and passes it through GenerateCurrentItemStatements and CurrentItemStatementInput into TStatementInput::GroupStarts. The header needs matching default arguments, plus the SQLGen_Prj include for TStatementGroup.

Because the progress messages use the name before the summary exists, I will move the name lookup into an ItemName() accessor. It now returns an empty string for a NULL Name, where the old code would call AsString on it. I am also adding ClearUnanswered to the dialogs so that a job run again from the start can forget an earlier unanswered question. Otherwise CheckQuestions would fail that job on the stale question. CliPrintError must erase the progress line first so the error text stands clean. Tests should check that RunItem still gives the same summary and statements. They should also check that an empty or NULL name gives an empty Name, that groupStarts fires when given, and that an error printed mid-progress comes out on its own line.